Turning a GUID into its text form costs too much in the disk service path, which names every object by its GUID on every call. There, printing the names now costs more than the work the call actually does. The text has to stay exactly the same: upper-case hexadecimal in braces, grouped 8-4-4-4-12. Tests need to pin that format down so that a faster conversion cannot drift from it.

GuidToText formats through snprintf with "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" into a 40-byte buffer, then copies that into a std::string. The result is correct. The parsing and interpretation of a format string on each call is the cost. Because the output has a fixed 38-character layout, I can build the string directly. I fill 38 characters with '-', put the braces at 0 and 37, and write each field nibble by nibble from a "0123456789ABCDEF" table, starting at offsets 1, 10, 15, 20/22 and 25 onward. A lookup table is simpler than a cached map keyed by GUID and needs no invalidation.

The existing test already checks that parsing works and round-trips. This new test should pin the exact text so the hand-written offsets can't slip. It needs the all-zero GUID for zero padding and the all-FF GUID for upper case and full width. It needs a mixed GUID whose fields have leading zeros (0x0A0B0C0D, 0x0102) to check nibble order and field placement. It also needs a real-world CLSID-style value. Each case compares the full string, braces included.